When a user undoes a purchase whose journal has already been carried to the general ledger, the confirmation question gives no sign of it. It lists the purchase, but says nothing about the ledger period the amounts now sit in. The user can agree to an undo without knowing it reaches into a period already in the ledger. The question should name that period. The undo should still proceed on Yes exactly as it does for a purchase still in the journal. This needs test coverage next to the existing undo-screen cases.

The undo-screen test runs a table of cases. Each case sets up the books fresh, answers the question, and checks the lines the question holds and the supplier's items left afterwards. Every current case leaves the purchase's journal lines in tjld with their header in tjlh, so none of them checks what happens once the transfer to the general ledger has run. The question only knows about the journal. For "a purchase with its credit note" it shows message 18 lines and a 22, and nothing that points at a ledger period.

The fixture needs a state where the journal has already gone to gla. I could drive the real transfer, but that probably means another screen with its own host prompts, which would tangle this test. A small helper on the fixture that copies each tjld line into gla does the job. It copies account, period, journal, date and reference by position, with the date converted through asDate. It sets Gla_amount to debit minus credit, adds the same net per account into glm_current4, then empties tjld and tjlh. The glm update has to run before the tjld delete because its subquery reads tjld. COALESCE covers a null balance and accounts with no lines. Hardcoding current4 assumes the fixture posts into period 4, which the expected output also assumes. That is worth checking against the seed data.

Existing cases stay as they are because the new field handedToLedger defaults to false. The helper only runs when a case asks for it, after the SetUp that rebuilds the books. The new case mirrors the first one: BUR100, P1, answered Yes, no refusal, 4 items left. That shows the ledger state doesn't block the undo.

The screen side still has to change so that, with no journal lines to find, it looks at gla for the purchase and adds a message 20 line carrying the period. The test pins the question holding "18:T0 P1" and "20:4", and the item count dropping to 4 on Yes.